The check "is this still the same file?" (same device and inode) is written out by hand in several places, and one file has its own private helper for it. These copies can drift apart. The whole project should use a single shared definition, with no change in behaviour.

Today `PosixEingabe::Unveraendert` compares `st_dev` and `st_ino` inline, and then checks size, mtime and ctime. `PosixAusgabe::UeberschreibeMitKopie` and `UeberschreibeAmOrt` spell out the same device/inode pair inline too. The temporary-file cleanup keeps a file-local `Dieselbe` for exactly this purpose. I am putting one `GleicheDatei(const struct stat&, const struct stat&)` helper in the shared files header, which Temporaerdateien now includes as Dateien.h. Then I am dropping `Dieselbe` and using the shared helper at every site. Promoting `Dieselbe` as it stands would leave its name tied to the cleanup code, so I am giving the shared helper a name that matches `GleicheZeit`.

Behaviour must stay identical. The helper compares only `st_dev` and `st_ino`. In `Unveraendert`, the size, mtime and ctime checks stay separate, and they keep their short-circuit order after `fstat`. In `UeberschreibeAmOrt` the condition is negated, so `!GleicheDatei` has to give EEXIST exactly when either field differs. Existing tests probably already cover this. One useful test: replace the file under the same name and check that it is reported as changed and not removed.